The age after which a leftover single-instance lock file counts as stale is fixed at thirty seconds. That makes the operator journey slow after a killed instance. It should be configurable through the settings file, with a sane fallback. The settings text dump should report the value alongside the other settings.

The function settingsText builds a list of key/value pairs from AppSettings, such as packageDownloadStallTimeoutMs, homeStatusPollIntervalMs and operationLogLines. These are probably written out for diagnostics, with secrets collected separately. The stale-lock age is now read from settings as staleLockAgeSeconds. It defaults to 30, and anything non-numeric or below 1 falls back to 30. The instance manager options receive this value, so the dump has to show it too. Otherwise a support reader can't tell why a lock was or wasn't taken over. I'm placing it right after operationLogLines, matching the order of the accessors and key constants in AppSettings.

The value is a plain number, so QString::number is enough. It isn't sensitive, so it does not go into secrets. Because the dump calls the accessor rather than reading the raw key, it shows the effective value, with the fallback of 30 already applied, which is what matters when diagnosing.

A test should check that the dump contains staleLockAgeSeconds with the effective value. That means 30 when the key is unset or invalid, and the configured number otherwise. The accessor's own fallback cases are covered by the settings test.